Reading a sheet whose cells repeat the same few shared-string labels thousands of times, as a price list does, is slow: every such cell has its text looked up and stored again. Loading should get faster on such sheets while the cells still come out the same.

Today ReadSharedText resolves each shared-string cell by calling SetText with the string from context.strings. SetText probably looks the text up in the sheet's texts, or adds it, for every cell, even when the same index came a moment ago. That repeated work is what costs time on sheets with a few dozen labels. I'll keep a small direct-mapped cache in CellContext of 64 entries, picked by index % 64. Each entry holds the table index and the text slot that the cell got, read from cell.ref after SetText. On a hit, a new inline SetTextSlot sets the cell's kind, number, ref, is_formula and present flags directly. A full map would cost more than a fixed array, and a collision only overwrites the entry. The 0xFFFFFFFF sentinel marks an empty entry. The array is mutable because the readers take the context by const reference.

I still need to check two things. First, that a CellContext never outlives its sheet, and that texts are never compacted while the sheet is being read, or the cached slots go stale. Second, that SetTextSlot matches everything SetText does to a cell, such as whatever DropFormula handles for a cell that held a formula. Tests should check that repeated indices and indices that collide modulo 64 give the same texts as before.